A URL connection today has no way to hold back a response it is loading. Whatever the server sends is handed to the consumer as it arrives, so a slow consumer, such as the web proxy passing a body on to its client, must either buffer without limit or cut the load off at a size cap. Large answers then fail. The connection should be able to pause and resume receiving. While paused it takes no more of the body and does not time out for being idle. Once resumed, it delivers the rest and finishes normally.

The proxy side is moving off two crude limits. Its answer no longer breaks off at the URL layer's maximum response size (kDefaultMaximumResponseBytes), so a 40 MB unsized answer must reach the client whole, in chunks. Its fixed load deadline becomes an idle limit, kIdleSeconds. Both only work if the connection beneath can stop pulling bytes while the client falls behind. Otherwise the body piles up in memory, which the bound existed to prevent. Pausing is the better answer than a bigger cap because it costs no memory past what is already read, whatever the size.

The subtle part is the idle time-out, timeoutIntervalForRequest. A paused connection goes quiet by our own choice, not the server's, so the idle timer must not count that time. Resuming has to pick up both the held body and the finish, so the record ends with "finish" and the whole text. Bytes that were already on their way when the pause starts are an edge case. The test avoids them by pausing only after exactly 1,000 bytes have come and the gate still holds the rest.

The test pins this down with a ResponseGate and a ManualClockScope. The gate lets out 1,000 bytes of a 200,000-byte text, then the test pauses and releases the gate. For 0.3 s no more body may arrive. The test then advances the clock 10 seconds, past the 5-second request time-out, and the load still must not end. Then it resumes and expects the whole text and a normal finish. The manual clock keeps the time-out check fast and deterministic. Without it, the test would have to wait out real time.